The list of accepted line rates (300 through 115200) is written out separately in the control, the command-line options and the recorder's config check, and so is its error message. They can drift apart. One shared list and message should be used everywhere, with behaviour kept the same.

Right now VantrelCtrl::Bauds keeps its own kRates array in an anonymous namespace and checks the requested value with std::find. Only if the value is found does it set m_Bauds, fire PropertyChanged and push the "N,8,1" settings string to MSComm1. The CLI validator and rateProblem share another copy of the array, each with a hand-written message. The recorder's config has a third copy typed as int64_t, along with its own isLineRate. If someone adds a rate in one place, the control would refuse a rate the config accepts, which means endless retries.

I'll move kLineRates, kLineRatesText and isLineRate into a shared line_rates.hpp. Each of the three places then includes it and drops its local copy. I'm not merging into the control's array, because the recorder needs the text too. The control passes an int32_t, so the shared function's parameter type needs a look, since the recorder's version took int64_t. A test should check that every listed rate is accepted by Bauds, and that neighbours such as 0, 301 and 230400 are rejected without changing m_Bauds.